Word-wrapping label captions is slow. Every paragraph goes through the greedy word-by-word wrap even when it obviously fits on one line, and most labels hold short captions. Laying out a form with many labels costs far more than it should. Short paragraphs should come out unchanged, and cheaply.

Today WrapText splits the text at "\r\n" boundaries and hands every paragraph to the greedy word wrap. That loop builds a `current` string and measures as it goes, even when the paragraph would fit whole. Most captions are short, so nearly all of that work is wasted. I check first: if measure(paragraph) is at most width, I emit the paragraph as a single line and advance past the line break. I advance the same way the caller does. A "\r\n" pair counts as one break, and I stop once end reaches text.size() or start runs past the end. Going the other way, with a special case inside the word loop, would still pay for splitting the words. One up-front measurement is cheaper, and FontCache::Measure now caches widths per font, so repeats cost little.

The fast path has to yield exactly what the greedy loop would give for a paragraph that fits. I should check how the loop treats leading, trailing or doubled spaces, because the fast path keeps the paragraph verbatim. Tests should pin down a few cases. A short single line stays as one unchanged line. "a\r\nb" gives two lines, not three. A trailing break adds no empty line. An overlong paragraph still wraps as it did before.